Widget implementations copy an element's "attr" object and clear out the keys they handle themselves, repeating the same lookup-and-strip code each time. I want one shared way to get the element's attributes with named keys already removed, so widgets behave consistently and stay short.

The base implementation already has helpers such as dropEmptyAttrs that tidy element JSON. The step where a widget reaches into "attr" and strips the keys it consumes is probably written out by hand in several subclasses. I'll add a helper on the base that takes the element and a list of keys, gets "attr" through json::member, removes each key only when attrs is an object, and returns a reference so callers can keep working on what remains. I pass an initializer_list of const char* so a call site can list its keys inline. I return a reference rather than a copy so later steps such as dropEmptyAttrs see the stripped state.

Edge cases: a missing "attr" and a non-object "attr" must not throw when keys are removed. A missing "attr" may be created, depending on how json::member behaves, which still needs a look. Keys that are not present are simply ignored. The declaration goes in the class header, and the subclasses that repeat this code should call the helper instead. A test should check that the listed keys are gone, that other keys stay, and that a non-object "attr" is left unchanged.